After an extraction run that marks invoices for the Hub and starts the hand-over at once, the closing message leaves out the documents found broken among those waiting. This happens whether the run finished or was stopped by an error. The user sees only "Estrazione completata - invio in corso", or the stopped-run text followed by " - invio in corso", and is never told which documents are broken and will not go. Every message at the end of a run should list the broken documents the same way. The wording the other cases show today should stay as it is.

When the connection is not lost, ComEstrai_Click picks one of four message shapes. If the Hub is loaded at once (obCarHubImm) and either the run marked invoices (obHubFattDaInv) or some are already waiting (inAttesa > 0), it asks the menu for the hand-over. After that, in the marked case it shows a fixed string: "Estrazione completata - invio in corso", or the stopped-run text plus " - invio in corso". Only the waiting-documents case passes through conDocumentiGuasti. The branches with no hand-over wrap their text too. So the two marked paths are the only ones that drop attesa.guasti, and that is the bug.

The cause is structural. Each branch builds its own message and calls conDocumentiGuasti on its own, and in the arrested branch the call wraps only the tail of the text. Patching the two marked strings would fix today's symptom, but the next branch added would make the same slip. I would rather restructure: decide two flags, marcate (obCarHubImm && obHubFattDaInv) and invio (marcate, or loading at once with documents waiting), and ask for the hand-over once under invio. Then build the text in one place and wrap it with conDocumentiGuasti exactly once. That way no path can leave the broken list out.

The text is built in order. A stopped run starts from testoEstrazioneInterrotta(m.DocumentiHub()). A marked run starts from "Estrazione completata". Otherwise, if a file was written, it starts from "Estrazione completata: file xml generati". If nothing was written but the hand-over still goes, it starts empty, and if nothing is sent either it reads "File xml non generato". A marked run then appends " - invio in corso". A hand-over of waiting documents appends the waiting line, after "\r\n" only if the text is not empty. This reproduces every old string. Today testoInvioInAttesa prepends the "file xml generati" line with its "\r\n" when pbDocScritto is set. Once the caller supplies that line, the parameter has no use, so testoInvioInAttesa should take only the count and return just the waiting line, singular for exactly 1 and formatted "#,##0" otherwise. Any other caller of testoInvioInAttesa needs a look and must drop the bool too.

Edge cases. A stopped run that marked nothing but has documents waiting still reads stopped text, then "\r\n", then the waiting line, then the broken list, which matches the old output. A marked run that was stopped now ends with the broken list after " - invio in corso". A run with obHubFattDaInv set but obCarHubImm off sends nothing, and its text must fall through to the DocScritto choice, not "Estrazione completata". Putting obCarHubImm inside marcate handles that. When attesa.guasti is empty, the message should be unchanged. I assume conDocumentiGuasti returns the text as it is in that case, but that is worth checking.

The assertion that no transaction is open, attendiPausaHub, setting gsLanciaKeyPrim, giAttesaHub and gsLanciaKeySec, the MenuClient null check and InviaRichiesta all stay as they are, just moved under invio. The lost-connection branch, impostaTesto(300, …) and the gsEsitoHubSospeso handling after it are untouched.

Tests should pin down the full message for each combination: marked or not, stopped or not, file written or not, documents waiting or not, loading at once or not, with and without broken documents. The key new assertions are that the marked paths now end with the broken list after " - invio in corso", and that every other combination keeps its old text. Also check that testoInvioInAttesa(1) and a count like 1,234 give the singular and formatted plural lines.